In the ProfileSet refusals test, the case entry for the "endpoints.nope" key is one very long line. It should be wrapped to fit the project's line-length style, so the test table stays readable and formatter checks pass. The behavior and the expected messages must stay the same.

The cases table in the RefusalsAndTheirUsageMarks test holds entries with a key, a value, a boolean and an expected message. The "endpoints.nope" entry puts all four on one line. The expected message, which concatenates a quoted key prefix with keyList and a trailing period, makes that line much longer than its neighbours, and probably longer than the column limit the formatter enforces. Only that entry needs work. Shorter ones, such as the plain "nope" case, can stay as they are.

I am only re-wrapping the line. The first three fields stay on the first line, and the std::string concatenation moves to a continuation line aligned inside the braces, which is how a clang-format style would break it. The string and its parts do not change, so the test asserts exactly what it did before and needs no new checks. I could split the message into a helper or a shared prefix, but that would change the structure for no gain. Nothing else depends on this formatting.